Several sources each declare an unnamed-namespace variable called g_shared holding their shared instance. Any build that compiles these sources together as one translation unit fails on the clashing definitions. Each file's pointer should have its own name, with behaviour unchanged.

In this file, SDSoundManager keeps its installed instance in an atomic pointer named g_shared inside an unnamed namespace. shared() loads it and falls back to a static silent manager, and setShared() stores into it. JSON, ServerAPI, ServerAPIadd, SDUserDefaults, SDSyncSettings, the notification classes and DataFolder use the same name, with different types. Internal linkage keeps these apart only while each file is compiled on its own. If sources are merged into one translation unit, probably for a unity build, all the unnamed namespaces become one and the definitions collide. Renaming is the smallest fix, and suffixing the class name keeps each one obvious.

This is a pure rename. The load and store calls, and the compare_exchange_strong in the destructors that have one, must stay the same. Other unnamed-namespace helpers, such as g_sharedMutex, still need a look for the same kind of clash. A combined build of these sources is the test that matters.